The clickable, focusable picture class that reports a click, or Enter or Space, is declared and defined inside the Form1 files. Other screens that need the same behaviour cannot reuse it without pulling in Form1. It should live on its own so any screen can include it.

Today PictureLabel is declared in Form1's header, just above Form1, and implemented in Form1's source file. It is a QLabel with Qt::TabFocus. It emits clicked() on a mouse press, or on Return, Enter or Space when the key is not auto-repeated, and it passes every other key to QLabel so the game screen still gets H for the hint. When it has focus it draws a ring with drawCursorRing. Any other screen that wants a picture like this has to include Form1's header. That couples unrelated screens to Form1.

I'll move the class, unchanged, into its own picture_label header and source file, and have Form1's header include it. QPainter is then only needed by the new source, so Form1's source can drop that include. The new file has to be added to the build, and it needs moc because it uses Q_OBJECT. drawCursorRing probably has to be reachable from there, which still needs a look. Behaviour should not change. A test should still check click, Enter, Space, the ignored auto-repeat, and that H goes on to the parent.